The plotting front end needs the skyplot tracks, the heatmap grid, the per-constellation series and the per-epoch visibility counts for one recording under given settings. Today it can only get them by running the full analysis, which also computes statistics, the anomaly search and per-satellite series that the plots never use and that are expensive for a day of samples. Visibility counts come from a separate call. A single Python entry point is wanted, `plot_views(obs_path, nav_paths, systems, min_elevation, min_cn0, max_cn0)`. It should return exactly what the analysis would draw, together with the visibility counts, in the same column layout that `visibility_timeline` uses.

Today `visibility_timeline` builds everything inside this file. An anonymous-namespace `Timeline` struct holds the `VisibilityCounts` and a vector of datetime64 nanoseconds per epoch. The lambda handed to `with_recording` fills it. It refuses when there is no `approx_position`, builds an `OrbitSource` from the navigation data, calls `visibility_counts`, and pushes `arrays::epoch_nanoseconds` for each epoch. `timeline_table` then converts the constellation letters to names and sets "systems", "time", "predicted", "observed" and "confirmed" on a dict, followed by "facts".

The new `plot_views` binding needs the same counts and the same columns. I don't want two copies of the column-setting code, because then the two functions could drift apart in key names or time encoding. So I'm moving the work out of the anonymous namespace into two functions declared in the shared tools header. `VisibilityColumns` replaces `Timeline`. `visibility_columns(source, obs, min_elevation)` does the pure C++ computation, so it can run without the interpreter lock inside the `with_recording` lambda. `set_visibility_columns(dict, columns)` writes the five keys and returns false on the first failure. I split it in two, rather than writing one function that returns a finished dict, because `plot_views` will probably add its skyplot, heatmap and series keys to the same dict. The compute step also has to stay separate from the part that touches Python objects. `timeline_table` shrinks to creating the dict, calling the setter, and adding "facts". The refusal for a missing receiver position stays in the lambda and does not move into the helper, because it is the caller's decision.

Nothing about the output changes. The same keys appear in the same order and with the same letter-to-name mapping. The short-circuit `&&` chain keeps the old behaviour of stopping at the first failed insertion, and `timeline_table` still returns nullptr when any step fails, including `PyDict_New` returning null. `plot_views` itself still needs an implementation file. It will probably use `run_views`, which is the slimmer version of `run_analysis` built from the same steps.

For tests, `visibility_timeline` should give identical dicts before and after this refactor on a recording with navigation data. It should still refuse without a receiver position. A `plot_views` test should check that its visibility columns match `visibility_timeline` for the same inputs. It should also check that its skyplot, heatmap and constellation series match `run_analysis` with the same settings.